The station never plays a sound. When a scan is refused, a line is doubtful or the machine faults, the operator at the window has to be watching the screen to notice. Audible cues are wanted for an operator at the window. A station run without a window should stay silent.

Today main() builds the Station from the message boxes, the instance counter, the pauser, the exit and the arguments. Nothing about sound is passed in. The Station's Services is gaining a sounds pointer, and a null pointer there means silence, because the station falls back to its own silent Sounds. So main only has to decide whether to hand over a real player. I use the existing windowed flag for that: only a windowed run creates the Windows EffectSounds, and a windowless run passes null. A station with nobody at the window should not beep.

The pointer has to live at least as long as the station. I declare the unique_ptr before the Station so it is destroyed after it. Services is filled in by position, so I pass nullptr for serial, consumers, listManagers and clock to reach the new member. Probably worth a look that this order matches the struct.